The Aozora library search has no way to fetch Aozora Bunko's catalogue with visible progress. The user cannot cancel a slow download, and the proxy settings are not applied to it. The catalogue should load through the proxy settings, reuse a kept copy when one is current, and report whether it finished, failed or was cancelled.

The download window already has RunDownload, which fetches a page through the user's proxy and shows its progress. It has nothing for the catalogue, which core::LoadCatalog either reads from a CatalogCache or downloads. The library command needs that same window to drive the load so the user sees progress and can press Cancel. I am adding a companion method next to RunDownload instead of calling LoadCatalog straight from the command, because the window owns fetch_, the progress bar, the info label and the start timer. The method fills a FetchRequest from the proxy settings: the server, port, user and password only when ProxyEnable is set, plus kTimeoutMs. It caps the maximum time at seven days before converting to milliseconds, which keeps the product from overflowing.

On success the label reads finished. A cancellation must not show the failed message; any other failure does. The header needs AozoraLibrary.h for the catalogue types. The caller probably shows the window only when a download is due, and it makes the window application-modal during the run. A window test should pin down finding a work in the library and opening it cleaned, with its title.